A quantity can be entered in two ways: typed in the search field as "quantity*code", or changed on the current line with the quantity editor (F10). The two ways do not agree today. The search field silently rounds extra decimals, so "1.0004" becomes 1.000 and "0,0006" becomes 0.001. The editor cuts long input down to its picture, so "1234567890" is stored as 12345 without a word. It also takes fractions for piece articles, and it ignores 0 or negatives without saying anything. Both ways should follow one rule: take exactly what was typed, or refuse it with the same alert or message.

Right now the search field reads the quantity in front of the asterisk and rounds it to the thousandth the line keeps. It already refuses 0, negatives and values below 0,001 with the "Nevalidan artikal" alert. It answers "Vrednost je prevelika." for values like 1000000. What it lets through is a quantity with more decimals than the line holds: that is stored rounded. The existing tests even pin this down, with "1.0004*778" expected as 1.000, and "0,0006" and "2,0004" expected as 0.001 and 2.000. The quantity editor behaves differently again. Its input picture cuts "1234567890" to 12345.000 with no message. It keeps the old value on 0 or -2 without any alert, and it accepts 1.5 for a piece article because it does no unit check.

The cause is that there are two parsers with two sets of limits. I want one validation that both roads go through. Clamping the editor to the search field's rules, or the reverse, would still leave two places that can drift apart. The rule itself is simple. The text must be a plain decimal with a comma or a dot. No sign, no exponent, and no more than three decimals. It must be at least 0,001 and at most 99999,999, and whole for piece articles. Anything that breaks the form gets the alert that is dismissed with Shift+F10. Anything above the maximum gets "Vrednost je prevelika.". Rounding silently is the wrong fix for extra decimals, because the cashier then sees a different quantity from the one typed.

There are some edge cases to cover. "1e9" must be refused, since a lenient number parser would probably read it as 1 or as a huge value. "+2" is refused as well. 100000 for the weighed article 500 is now too large, because the line column ends at 99999,999. "99999,999*500" must store 99999.999 with amount 49999999.50. In the editor the picture must not cut the input before validation, so a long number reaches the size check and produces the message. When the editor refuses a value, the line keeps its previous quantity (1.000 after a fresh search). When the search road refuses a value, nothing is stored. Typing the same quantity again in the editor changes nothing.

Some existing tests have to change. The mixed-form search test moves from "1.0004*778" to "1.125*778", which gives 562.50 and raises the receipt total to 2,897.20. The refusal test gains the exponent, the sign, the extra-decimal forms and 100000. Its rounding tail becomes a check of the smallest and largest quantity. The plus/minus editor test can no longer enter 1.5 on the piece article 123. So I type 4 there, and I move the fractional case to article 500, where minus takes 1.5 down to 0.5 and the total becomes 730.00.

The new central test runs one table through both roads. For each case it checks that the script finishes with no unanswered dialog, and that the alert appears exactly when it is expected. It checks that "Vrednost je prevelika." appears only for the too-large cases, and only once. Finally it checks the stored quantity column, and that the receipt's amount matches the sum of iznos in vido_stav. Storno clears the line between cases.

What the tests should pin down is that the same input gets the same outcome on both roads, with no silent rounding or truncation anywhere. They should also pin down that the stored total always equals its lines.